The ink-spot bounds test, SpotBoxHoldsEveryPixelTheBlobCanInk, works out where a spot lands by hand: it takes the spot centre into device coordinates with raw matrix entries, then turns those into pixels with its own helpers. That duplicates a mapping the project already has, in a different unit. I want the test to find the spot's pixel window with the project's own mask-UV mapping, working in viewport texture units, and to check exactly the same pixels.

Today the test computes cx and cy from m.m[0], m.m[4], m.m[12] and m.m[1], m.m[5], m.m[13]. It takes a radius of spot.side * 0.75 in device units. Its lo and hi lambdas map a device coordinate to a pixel with (ndc + 1) * 0.5 * n, clamped to o and o + n. The scissor code elsewhere is being tidied in the same spirit: the device-to-window step moves into windowPixel and the shared grow-and-clamp into grownPixelBox. So this test should stop carrying its own copy of the centre transform and reason in the unit the mask code uses. I'll get the centre from maskUv(m, spot.center.x, spot.center.y) and let lo and hi take a UV directly, as o + int(uv * n).

Device space spans 2 and texture space spans 1, so the radius has to be halved to spot.side * 0.75 / 2. With that, the window matches the old one, as long as maskUv really gives (ndc + 1) / 2 of the same affine terms. I still need to check that before relying on it. Halving is exact, so the only likely drift is a change in the order of float operations near a pixel edge. The clamps to o and o + n and the truncating int cast behave as before for coordinates off the viewport. The inner loop's per-pixel return to tree space through m.m[12] stays in device units and needs no change. The test must still prove that every pixel the turned square can ink lies inside inkSpotBox.